When a dBase table's header claims far more records than the file actually contains, the export window goes wrong. One case is a header counting 2^30 records on a file of 500. The cart export numbers its output as if the table were huge, writing korb_1.csv where korb.csv is right for 120 hits. The general CSV export of all records should write each real record exactly once and stop at the file's end. A damaged or stale header must not inflate or repeat the output.

The existing test ALargeTableNumbersEvenASingleFile shows the rule: the cart export picks its file names from the table's size, so a large table numbers even a single file. That size probably comes from dbase_anzahldatensaetze, the header's record count. With a header claiming 2^30 records, a 500-record table would be treated as large and the export would write korb_1.csv. The general export probably loops up to the header count too. When dbase_lesen fails past the end, the record read before it may be kept and written again. The old comment in the entry form's DuplicateOf hints at exactly that repeated-record risk.

I want both exports to measure by what the file holds, the way DuplicateOf now does with a DbaseRecordPass: its Count() is bounded by the file, and a -2 from Read means the file ends there. The export code itself still needs a look to see where it takes its count and how it reads each record. Keeping the header's count for numbering would leave the misnaming in place. So I'd rather take the count from the same pass than patch in a separate clamp.

The test patches bytes 4–7 of teile.dbf to 0x40000000 and reloads the list. It checks that the header count reads 1u << 30 while dbase_anzahlindex is 500. It then requires the cart export of 120 hits to land in korb.csv alone, with no korb_1.csv. It then switches the query to all records and exports alle.csv, expecting 501 newlines and the last record "Teil 0499" exactly once at the end. That file's test needs <algorithm> for std::count.